In the meter controller, three actions on the sets picked in the directory list do nothing today except log "not available yet": viewing a set, deleting sets, and combining sets into one file. Users pick sets, press the button, and nothing happens.

Viewing should show the set, downloading it first if no local copy exists. Deleting should remove the sets from the meter and their local copies, then refresh the list. Combining should write one CSV and say which sets were left out. A selection made against an older directory listing must be ignored.

Right now every handler for these actions is a stub. `onReadyViewSelectedDataSet`, `onReadyDelete`, `onDeleteComplete`, `onReadyCombine`, `requestFileDeletion`, `requestAllFileDeletion` and the two combine helpers only log. `showBufferedDataSet` always returns false. The directory generation passed with each selection is ignored, so nothing guards against a list that changed underneath the user.

The pieces I need probably already exist elsewhere in the controller. These are `directoryGenerationMatches`, `setOperation`, `onReadyStop`, `meterDataBuffer` with its load, save and delete calls, and the serial link's delete commands. Every handler first drops a selection whose generation does not match, then copies the checked indices into `dataSetWorkList`. Each step goes through one small helper that bounds-checks the position before calling `setCurrentDataSet`, so a stale index fails cleanly instead of reading past `directoryEntries`.

Deletion needs care about when erasing the whole memory is allowed. Selecting every row is only equivalent to "delete all" when all three of these hold: `directoryWhole` is true, the list is the same size as `directoryEntries`, and every index is in range and unique. Otherwise a directory that was cut short would hide sets from the user, and those would be wiped too. In that case I delete one set at a time with DELETE_DATASET, advancing `listIndex` on each confirmation.

`onDeleteComplete` has to read which operation was pending before calling `onReadyStop`. If that operation was neither DELETE_ALL nor DELETE_DATASET, the confirmation is late for a deletion already given up, and it must do nothing. After each confirmed deletion, the local buffer copy is removed too. If a later index goes out of bounds, I still re-read the directory, because some sets are already gone from the meter. I also want a give-up path for when the retry timer runs out. It reports "Data set not deleted" and re-reads the directory, since the meter's state is unknown.

For viewing, a set that is not buffered yet sets `viewAfterDownload` and starts GET_DATASET. A buffered set loads straight away. `showBufferedDataSet` does three things before loading:
- It takes the ADC range from the directory entry when `varAdcSett` is set.
- For SD-card sets, it reads the header lines from the buffer copy, so the set's name is never used as a path.
- It picks the peak table loader for data type 2.

If the load fails, it restores the ADC index saved before the view and clears the buffers. The loaders can be null when running headless, so the buffer call has to accept that.

Combining flash sets writes one CSV named by `defaultFileName(1, number)`. The column headers come from the first set that actually loads, so the file still gets headers if the first set has no copy. Sets that are out of bounds or fail to load are listed in the status message, and the file is deleted if nothing was combined at all. Combining SD sets uses a unique `_combine.csv` name under the data folder and collects the file names that failed. If every file failed, the output file is deleted.

The load-progress step is size/100 when the size is over 100, and 10 otherwise. The header needs the `TableLoader` pointers and a declaration for the give-up slot.

Tests should check these cases:
- A stale generation is ignored.
- A full selection erases everything only when the directory was whole.
- A late confirmation is a no-op.
- Buffer copies disappear after deletion.
- An empty combine leaves no file behind.